When a process frees a large, already-written buffer at the heap's top before the first large-page advice, the heap then grows past that room. The next buffer is cut elsewhere, and that written memory stays taken and unused. Freed room at the top should be reused as before.

At present, grow_heap_from_large_page_boundary reads the heap's free top and, whenever top.end is past top.begin, rounds top.end up to a large-page boundary. It then takes the piece before that boundary by a request and writes the header of the room left just before it. The comment's claim that the piece is never written and costs only address space rests on the free top being the small tail of a young heap. If a process has written and freed a large buffer first, that free top may span megabytes of written pages. Setting it aside keeps real memory taken and forces the next allocation past it.

The simplest fix is to return early when top.end − top.begin exceeds LARGE_PAGE_BYTES. Such a top is left as it is and advised as it is. A top of exactly one large page still goes down the existing path. I considered trimming or releasing the written piece instead, but that is more machinery for a rare case. I also update the comment to state this limit. The companion test raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so an 8 MiB buffer comes from the heap and stays after freeing. It writes and frees that buffer, calls prefer_large_pages_for_heap, and checks that a 4 MiB request lands at the same address.